When a robot file is deleted or broken after a tournament has started, its bouts fail quietly and nothing records which files were affected. The tournament should still run to its end, and it should keep a list of those files, each named once, so the command-line tool can report them at the end and exit with a failure status.

Today cTournament::OpenParticipant returns whatever TheArena.OpenRobot returns and keeps nothing else. Once StartTournament has filled the roster, a file that goes away during the run makes each of its pairings fail, and afterwards no one can find out which paths were at fault. I'll add a loadFailures vector to cTournament and a const getter, GetLoadFailures. When OpenRobot fails, OpenParticipant appends the path, but only if it is not already in the list, so a file that misses several pairings is named once and the list keeps the order of the failures. I want a list in the class and not only per-failure messages, because the caller needs the whole set after the run to print it and to decide the exit code.

StartTournament clears the list after the roster is built, so a new tournament starts with an empty list and the previous tournament's failures don't carry over. The getter stays valid after the tournament ends, for the report. A test should start four robots in a round-robin, remove one file, and run to the end. It should then check that the tournament is no longer running and that the list holds exactly that one path. Finally it should start again and check that the list is empty.